The smooth cell renderer has only one way to compute its pixels: the plain form, which clamps every filter tap to the picture on its own. That costs time on large pictures. We want faster ways to render a cell, including one that uses AVX2 where the CPU has it, plus a default that picks the best one available. Each fast way must give exactly the same bits as the plain form, in every pixel format and at the picture's edges, or bands would disagree. Tests should prove this match. They should also check the reach of a cell that sits far out along a very wide picture.

Today the test helper renderCells calls smoothCell for each cell with only the planes, the grid, the cell, its gathered terms and the band. There is one code path, the per-tap clamped addSubsample. The engine side is gaining a choice of kernel. addSubsample becomes a template on kClamp, so positions whose taps all fall inside the picture can skip the clamps. The layout also gains a wideTapsV row for vector use. From the test's side, all I need is an extra kind argument on smoothCell, a SmoothKernel enum with Literal, Portable, Avx2 and Best, and a smoothKernelAvailable query. I pull these in through the internal smooth_cell header. The benchmark keeps calling smoothCell without a kind, so the argument must have a default.

I give renderCells a trailing SmoothKernel parameter that defaults to Best. That way every existing test exercises whatever the engine picks by default, and nothing at the call sites changes. I could add a second helper for each kernel instead, but that would copy the loop for no benefit.

The new test is the core of this. It builds a model with folds over a 136 by 112 picture, so it gets folding, shrinking with sub-samples, stretching, and cells that touch the picture's edges. The cells at the picture's edges need the clamped path, so the unclamped fast path has to switch over correctly. For each of the five entries in kFormats, I save an untouched copy of the picture and then render every cell once with Literal into the original. Then I render with each available kernel from the same starting picture and compare every plane pair for equality. A kernel that the CPU does not support is skipped rather than failed, so the test passes on machines without AVX2. The failure message names the kernel, depth, alpha bits and plane, so a mismatch says where it came from. Best goes in the loop too, so the default choice is checked explicitly and not just assumed.

The reach test gets a new case. The mesh set-up moves to narrower integer types when a triangle is small, and there are position limits up to 1 << 52. So I want to check that smoothCellReach is still right when pixel coordinates are large. I build a grid for a picture 1 << 22 pixels wide and 64 high, with cells of 48 pixels. I take cell 80000 in row 0 and lay its 16 points at rest. The columns are marginX plus (col + q % 4 − 1) times 48. The rows are 0, marginY, marginY + 48 and 64, matching the picture height. The reach must cover the cell's own square. I test this with intersection(square) == square, because the reach is allowed to be larger than the square.

Some cleanup comes along with this. The structured binding over std::pair becomes const auto&, which avoids copying from the initializer list and a warning some compilers give. The two ASSERT_EQ and ASSERT_TRUE calls nested under a bare if get braces. gtest assertion macros expand to if/else, so a plain if around them can draw dangling-else warnings. Their behaviour stays the same.

It is still worth checking that the enum's values print usefully through int(kind). I should also confirm that smoothKernelAvailable returns true for Literal, Portable and Best on every machine, so that only Avx2 is ever skipped.